The sweep code leans on one catch-all internal header, and code is filed under the wrong topics. The poses file, which should hold where frames lie in the scene and focal estimation, also holds the live canvas's surface mapping: plane, upright cylinder, lying cylinder. Each source should include only the headers it needs, and the canvas projection should live with the canvas code that uses it.

Right now every sweep source includes sweep/sweep_internal.h. Projection::to_canvas, Projection::to_world and Projection::period are defined in the poses file, next to estimate_focal. That file's header comment even says it covers "the surfaces the live canvas shows them on". But the only real user of those methods is the canvas warping code: warp_tables and warp_to_canvas in this file map canvas boxes to world rays and back. I'll move the three definitions here unchanged, the switch over Surface plus the plane case that returns a zero period. The file will include sweep/live_canvas.h, which probably declares Projection along with Patch, and I need to check that it does. The poses file will then include sweep/poses.h, and its comment will cover only poses and focal length.

Other files will need their own narrower headers in place of sweep_internal.h. Functions such as fit_relative and detect_adaptive will take only the option pieces they read. The math must not change. A test should project points through each surface with to_canvas and back with to_world, check the round trip, and check that period() is zero for a plane and 2π·scale for either cylinder. The build itself confirms the linkage.